When one company's update pass hits an unexpected error, the whole multi-company run stops. The report ends there and the error is rethrown. Instead, that company should be reported as failed, named by its cause, and the run should go on with the remaining companies. Only a user stop should end the run.

Today `CompanyOutcome::endsRun()` returns true for `interrupted || error`. `Run::advance` therefore sets `ended_` and stores `error_` when it reaches such a company. `Run::run` then journals the companies that were already under way and rethrows that error to the worker. So a single company's unexpected error takes down every company after it in the list, although `lost` and `fault` are already treated as per-company failures. I am making `error` one more per-company failure: `endsRun()` becomes just `interrupted`. `error_` goes away. The end-of-run branch keys on `ended_` and returns instead of rethrowing.

The report code that prints a company's outcome probably still needs a look, to confirm it names the error's cause and counts the company as failed. The legacy path never surfaced problems by a rethrow: a failed rename returns false, which ends the run. `legacyStep` now writes its own report when the rename fails, and hands the later notices back through a `failed` parameter. A test should pin down that a company whose pass throws is listed as failed, that the companies after it are still reported, and that the run's status is not success.